The email screen tests keep their own private alert recorder and pull in only the basic screen fixture. The printer screen tests probably already have the same helpers. The mail tests should use that shared printer screens fixture so the recorder lives in one place and cannot drift or clash.

Right now the test file includes the shell ScreenFixture header. In its anonymous namespace it defines RecordingAlerts, an AlertDisplay whose showAlert override keeps only the message and appends it to a messages vector. EmailSetupTest derives from ScreenFixture. I want to include the printer screens fixture header instead. I expect it to bring in ScreenFixture and an equivalent recording alert type. If I kept the local copy, an unqualified RecordingAlerts inside quorlane could become ambiguous with one visible from that header. So I delete the local struct rather than rename it.

I still need to confirm two things in the shared header. First, that it really provides ScreenFixture, since EmailSetupTest keeps deriving from it. Second, that its recorder has the same name, a messages member and the same message-only capture, so existing assertions on alert text keep compiling and mean the same thing. This fits the wider mail work. Header and subject text is now escaped through XmlElement, and quoted-printable bodies are joined at CR line ends with "=" soft breaks. Tests built on this fixture should pin down that alert messages arrive in order, that markup in a subject or sender is escaped, and that soft line breaks are joined.